The check that decides whether imported bytes are UTF-8 with at least one multi-byte character decodes the whole buffer before giving an answer. For Windows-1252 files, which the program writes itself, that is wasted work: the answer is already clear at the first accented byte. The check should stop as soon as the input cannot be UTF-8. It should also follow strict UTF-8 explicitly: no overlong forms, no surrogates, nothing above U+10FFFF. Pure ASCII must still answer false, so that files are read correctly.

Right now `utf8_multioctet` scans with `std::find_if` for the first byte with the high bit set and returns false if there is none. Otherwise it runs a stateless `QStringDecoder` over the whole buffer and reports `!hasError()`. Because the conversion produces the full `QString` every time, a large Windows-1252 file is decoded to the end even though its first é or è already rules it out. The test of validity is also left to the decoder's own rules, and I would rather state those rules here than depend on how Qt treats edge cases.

I will replace this with a hand-written byte walk. ASCII bytes are skipped. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes follow and the allowed range for the second byte: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, F4 needs 80–8F (nothing above U+10FFFF). Any other lead byte returns false at once. That covers C0, C1, F5–FF and stray continuation bytes. A sequence cut off by the end of the buffer also fails: `i + suite >= n` catches the case where the last continuation byte would fall past the end. The result is true only if at least one multi-byte sequence was seen, so ASCII and empty input still give false. `<algorithm>` is then no longer needed. The signature stays the same, so callers such as `texte_importé` probably need no change, but I'll check them.

Tests should cover these cases: ASCII only gives false. UTF-8 "é" gives true. A lone 0xE9 gives false. C0 80 gives false. ED A0 80 gives false. F4 90 80 80 gives false. F4 8F BF BF gives true. A truncated trailing sequence gives false.